The per-button click test keeps more bookkeeping than it needs. For every click it copies out all nine layer sizes and a separate equality flag, then loops over the sizes checking each one. What we want is a single yes/no answer to "are all nine layers in step with the picture at the requested size?". The test should stay as strict as it is now but be shorter and easier to read, as part of the wider trimming of the test suite.

Today `clickOnce` runs the action and fills `ClickResult` with the picture, a `layerSizes` vector built by looping over `kLayerCount` layers, and `layersEqual` from `testing::allLayersEqual`. The row test then loops over `layerSizes` expecting each to equal `size`, and separately expects `layersEqual`. Both facts only ever serve one assertion, so carrying a vector across the boundary is noise. I'll collapse them into one `layersInStep` flag, computed inside `clickOnce` as `allLayersEqual(session.document)` and `result.picture.size() == size`. A short comment on the field will say what it means.

The reasoning behind the merge: if every layer equals the others, one size check covers all nine. That holds provided the equality helper compares whole images, size included, and the picture is one of those layers. Both are probably true, but I still need to check `allLayersEqual`. The row test then asserts just `first.layersInStep`. The snapshot count, file list and picture-equality checks stay unchanged. The trade-off is a less specific failure message. A failure now only says the layers fell out of step, not which layer or which size was wrong. That seems acceptable for a safety-net test.